When a survey-area (.pip) file is damaged or only partly readable, the application loads what it can and says nothing. This happens when opening a project, opening a single area file, adding files to a project, or reloading the current file after discarding its edits. The user then sees a file with fewer points, or none, and has no idea why. The user should be told which files could not be read whole and the reason for each. The file should stay listed with whatever points could be read, so the problem is visible and not hidden.

Today `openProjectPath` scans the project directory and calls `loadAreaFile` on each record, then fills the file table. `addFile` builds records through `loadedRecord`, both for new names and when it replaces a record with the same name. Each `NamePipeFile` already carries a `loadError` string when reading fails partway, but none of these paths look at it. The record ends up in `state_.files` either way, and the reason is dropped. The loader is not the problem. The window just never passes on what the loader found.

I want one warning per user action, not one per file. Opening a project with several bad files should not stack up dialogs, and popping a dialog inside the loop would fight with the override cursor in `openProjectPath` and with the disconnected file table in `addFile`. So each command gathers a `QStringList`, and a small free helper appends "fileName：loadError" when the error is non-empty. A private `reportLoadProblems` then calls `userDialogs().notify` once with a warning icon, the title "Tarvel", and a heading line followed by the joined entries. It returns without a dialog when the list is empty. The report goes after `restoreOverrideCursor` in `openProjectPath`, and after `connectFileTable(true)` at the end of `addFile`. I make the helper free-standing and declare it in the header because `openAreaFilePath` and the reload in `cellClicked` need it too. Those two also build a list and report once. The files stay listed, and I do not throw away partially read data.

In `addFile`, the same-name replace path has to note the problem on the new record right after `loadedRecord`. Paths that are skipped because they cannot be opened never become records, so they add nothing. In `cellClicked` I note the problem before the reloaded record is moved into `state_.files`, because after the move the local pointer no longer holds it.

The test should damage a standard project's second area file by writing an absurd `sampleCount` (1000) into its header. Opening the project should then give exactly one notify call titled "Tarvel". Its text should start with the heading and "测区2.pip：", and contain the number, which shows the reason is passed through. The file should still be listed. Opening that file alone should also give exactly one notice and zero points.